The numeric input boxes in the dialogs, and the text editor of the portfolio grid's cells, refuse a character typed that they cannot take, such as a decimal point in the share count. Pasting gets around that. Ctrl+V, Shift+Insert, the right-click menu's paste, or a dropped text can put "1.5" into a box that only takes whole numbers. The list can then hold a value that differs from what the cell shows. A paste or drop should pass the same test that typing passes: a text typing could not enter is refused whole, and the menu's paste is greyed out for it.

At present the filter on a numeric box looks only at key presses and input-method commits. A key press goes to `Refuses`, which checks the key's text against `Accepts`. That asks `AcceptsTyping` whether the inserted text, put over the selection or at the cursor, keeps the box numeric for its `NumericKeys`. A paste key combination carries no printable text, so it goes straight through, and QLineEdit then pastes the clipboard unchecked. The context menu's paste and a drop reach the filter but are never tested there at all. The grid cell editor in the other file has the same gap: it checks typed characters for Digits and nothing else.

The rule for "would this insertion be allowed" already exists in `Accepts`, but it is a member of `InputBoxFilter`, and the cell editor needs it too. I'll lift its body into a free helper, `AcceptsInsert(box, keys, inserted)`, in the anonymous namespace and have `Accepts` forward to it. On top of that I'll add an exported `RefusesPaste(box, keys, event)`, declared in the header next to `AcceptsTyping`, with a forward declaration of QEvent. Both filters can then call one function instead of duplicating the clipboard logic.

`RefusesPaste` handles three event types. For a KeyPress it checks `matches(QKeySequence::Paste)`, so Ctrl+V and Shift+Insert both count, and tests the clipboard text. For a Drop it tests the mime data's text. A null mime data is let through. An empty text passes because `AcceptsInsert` returns true for it.

The context menu is the awkward one. QLineEdit builds its menu internally, so there is no hook to disable paste afterwards. I'll build the standard menu myself with `createStandardContextMenu`, find the action named "edit-paste", disable it when the clipboard text is refused, exec the menu at the event's global position, and return true so the box doesn't show its own. The menu is owned by a unique_ptr, so it is deleted after exec. Disabling the action, rather than refusing the whole event, keeps copy and select-all working. If the action isn't found, the menu is shown unchanged.

In `InputBoxFilter::eventFilter`, ContextMenu and Drop fall into the KeyPress case. While filtering, `RefusesPaste` gets the first say. After that only a KeyPress continues to `Refuses`, so the other two return false when not refused. A refused paste must be decided before `Refuses`, since the paste key has no text of its own. The cell editor gets the same treatment with `NumericKeys::Digits`: ContextMenu and Drop go to `RefusesPaste` when the text editor is active, and a paste key is handled before `OnTextKey`. Returning its result there means an accepted paste passes to the line edit. The date editor is not affected.

A test should open the portfolio's quantity cell, select all, and put "1.5" on the clipboard. Shift+Insert and Ctrl+V should both leave "1000" in the cell. Then "15" should paste and, after Return, show in the grid and in the work list as quantity 15. That test touches the clipboard and real key handling, so it probably belongs under the faults label as well.